The benchmark suite already opens saved reports that are huge or that inflate far past their size, but none whose internal counts lie. A small hand-made report can claim far more sub-reports, pictures, ranges, field names, rows or template columns than it holds, and we have nothing that shows what opening one costs. I want such reports opened, and turned into PDF where that makes sense, timed once each, with a note of whether each opened or was refused. A crafted report should be refused or handled quickly, without stalling or using memory in proportion to what it claims.

The benchmark already writes large saved reports through the helpers in `guardados_grandes`: `archivo`, `cabecera`, `ceros`, `bomba` and `filasVacias`. It opens them with `abrirGuardado`, which takes a path, an export type and a row count. Every one of those files is honest about its contents, even when it is enormous. What is missing are small files whose length fields promise far more than follows. For example, a picture count of `megas << 18` with 4 bytes per empty picture, a range count of the same size, an equal number of empty field names, 257 sub-reports when a template allows `kSubreportesMaximos` (256), or a template of `1 << 20` columns. These exercise the loader's trust in counts, not raw size.

To build them I'll use a small `cuerpo` helper. It runs a lambda over a `QDataStream` pinned to `Qt_6_0`, so each case writes its fields in the saved-report order without hand-packing bytes. `comprimido` wraps the result with `archivo`. It strips the 4-byte length that `qCompress` prepends, because `archivo` takes the uncompressed size and the raw zlib stream separately. An overload takes a `Bomba` directly for the `celdaImagen` case. For the multi-megabyte claims I lean on `ceros` to pad with zeros between a prefix and a suffix, so the files stay a few KB to a few MB before inflating.

Each case needs its own parameters, so I'll register them at runtime through one `registrar` lambda that takes a name, an export type and a `std::function` producing the bytes. I won't write template functions per case. The file is written lazily inside the benchmark body into `g_chica`'s directory, and only if it does not exist yet. That way a filtered run does not pay for building every file, and a write failure becomes `SkipWithError`. Every case runs exactly one iteration in milliseconds, because repeating a refusal or a large decode tells nothing new. Type 0 means open only, for the 1 MB empty-rows case and the empty-fields case, and the rest go to `MotorRep::TipoPdf`. The `opened` result probably comes out of `abrirGuardado`; I still need to check that it reports a refusal and does not abort the run.

The 1M-column template reveals a cost in the template reader itself. `leer` calls `texto.split(u'\n')` and copies every line into a `QStringList` before looking at any of them. So a million-line template is fully materialized before anything can object. I'll walk the text with `qTokenize` over `QStringView`s and convert to `QString` only for the section and key/value calls. I'll cap the lines that count at a new `kLineasMaximas` of 2000, next to the group and sub-report limits, and raise the usual line-numbered error once it is passed. I'd rather refuse early in place than tokenize fully and then count.

The edge cases are which lines count and where the error points. Blank lines and lines starting with `#` or `;` must not count, or a heavily commented template could be refused. `m_linea` must keep the true line number, blanks included, so the error names the line where the excess starts. The header comment in the template declarations should mention lines alongside groups and sub-reports.

The template test should pin both sides of the limit. A template with a leading comment and a blank line, then 2001 counted lines, is refused with "más de 2000 líneas" at line 2003. A template with exactly 2000 counted lines reads, and its column count equals kLineasMaximas − 3. The existing test will grow to cover lines and be renamed accordingly.